Pressing Ctrl+S in the window saves the last completed run as an animation. It should also carry the teaching view the window is showing: the real part when R has been pressed, and the markers when M has been pressed. What the file shows should match what the user sees. Saving should not change the window's view, its markers or the real part they draw from. Once the view is turned back, the file should again match a plain save.

The Ctrl+S path saves the completed run. The existing test checks that it changes nothing else in the window. With the teaching state in place (State().Teaching.View, Markers, and the Real data the real-part view draws from), the saved file should follow that state and not always draw the plain modulus picture. The command line already gets --view real and --markers. Its tests expect a real or markered export to differ from the plain one, and a --view modulus export to match it byte for byte. The window's save has to hand its current View and Markers to the same exporter. It must do that without clearing or recomputing Teaching.Real, which is probably held per frame.

One subtlety: a save holds back a tick. Keys typed right after it have to wait for that tick, so the test presses R and M and then polls with Until before saving again. The test should pin down five things. The taught save keeps View at RealPart, Markers on, and Real at six entries. The taught GIF still has five frames. Its bytes differ from the plain save. After toggling R and M off again, the new save matches the first plain file exactly. No errors appear.